The C++ sources follow no single layout. Function bodies open their brace on a line of their own, but one-line functions sit on the same line as the signature. Single-statement `if` bodies share the condition's line. Many lines run well past a hundred columns. This makes diffs noisy and long lines hard to read side by side. It also means any automatic formatting run reshuffles unrelated code. The module, transfer and script sources should be brought to one consistent style that a formatter can reproduce. Nothing about their behaviour may change.

Right now this module mixes layouts. Every out-of-line function apart from `SourceFolder`, such as `OpenConnection`, `Fetch` and the static script callbacks, opens its brace on a new line. The constructor ends in an empty brace pair spread over two lines, while `SourceFolder` sits whole on one line. Guards like `if (!script) return platform::Error{...}` and `if (m_ftp) m_ftp->Disconnect();` put the body next to the condition. Several lines are long: the `Notify` send with its `reinterpret_cast`, the `make_unique<FtpClient>` and `make_unique<HttpClient>` calls, the `m_runScript` call with its ten callback and context arguments, and the `m_lastError` assignments. These lines are far wider than a normal side-by-side review pane. The transfer client and the taskplay script sources have the same pattern, so this is a project-wide style question rather than something local to this file.

The style I want has three rules. Braces attach to the function signature. A controlled statement always goes on its own line, even when it is a single `return` or `break`. Lines wrap at 100 columns. Short accessors that fit, such as `get()` on the curl handle, can stay on one line. Empty bodies collapse to `{}` after the member initializer list. I'll express this in the project's formatter settings, probably a clang-format style file, and run the formatter over the affected sources. Hand-editing would just drift again. The same pass covers the transfer client, the taskplay script and its callbacks header, so the tree ends up uniform in one step.

I'm choosing a mechanical reformat over a selective cleanup of the worst lines on purpose. A selective cleanup would leave the next formatter run free to churn every file anyway. Settling the rules once and applying them everywhere means later changes show only real edits. I also keep the one-line `if` bodies unbraced rather than adding braces. Adding braces is a separate decision and would mix a semantic-looking change into a whitespace-only one.

A few spots need a careful look after the run. `Create` returns a long `platform::Result<std::unique_ptr<TUpdModule>>`, so the formatter should break after the return type rather than split the parameter list awkwardly. String literals with accented characters, like "No se ha encontrado la firma del archivo de actualización", must not be split or re-encoded. Only the concatenation around them should wrap. Comments such as "Clients first: their callbacks point here." and the HTTP/1.0 note above `Status` must stay attached to the code they describe. The `for` loops whose body is a nested `if` in `ListNewVersions` need to keep their structure, with the `push_back` now one level deeper. Argument order in the wrapped `m_runScript` call has to come out unchanged, since pairing each callback with its `this` context matters.

Nothing else should change. No identifiers, signatures, error texts or control flow are touched, and neither is the `Protocol` branching. Headers that declare these functions may also get reformatted by the same run, but their declarations stay the same.

For verification, the main check is that the formatter, run again over the tree, produces no further changes. That makes the style reproducible, and a CI format check could pin that down. The build should succeed with no new warnings, and the existing behaviour tests for downloading, installing and cancelling should pass unchanged. Comparing object output or a whitespace-insensitive diff against the previous sources would confirm that only layout moved.